The driver tests for resizing only exercise the SSE kernel set. The SSE2 and SSE3 sets are about to get their own supersampling kernels instead of running the generic ones, and nothing checks them. They need the same coverage the SSE set has: double-precision references for every data type, pixel layout, plane mode, kind and sizing flag; untouched elements outside the written area; planes matching one-channel calls; refused requests returning the right status and writing nothing; and guard-page bounds. Any failure should name the set it came from.

Right now a local helper, RunSse, turns a test case into a call. It sends kind 8 to ResizeSuperSample_Sse and every other kind to ResizeInterpolate_Sse, passing the plane table or the packed image depending on the layout. The three tests are all named ResizeDriverSse and call those two SSE entry points by name: the big reference sweep, RefusedRequests, and MissingPlaneIsANullPointer. The guard-page test in the other file does the same.

Until now the SSE2 and SSE3 supersampling entry points just forwarded to kResizeSuperKernelsGeneric, so leaving them untested was tolerable. That forwarding is going away. The two sets gain their own kernel tables, and the SSE3 names are aliases of the SSE2 functions, so these are now separate code paths that no test reaches.

I could copy each test per set, or turn them into value-parameterized gtest cases. Copying triples a long test and invites drift. Parameterizing works for one file, but the guard-page test would need its own parameterization, and it already loops over deeply nested layouts. So I'd rather have one shared list of vector sets in a small test header. Each entry carries a name, a supersample entry point and a general entry point. Every test then loops over that list. The helper becomes RunSet and takes the set, and the tests drop the Sse suffix from their names. I still need to check what the general (interpolation) entry for SSE2 and SSE3 should be in that table, so that each set pairs its own supersample driver with the matching general one.

A few details matter. The seed goes back to 900 at the start of each set's pass, so every set resizes the same noise. Otherwise a difference between sets could hide behind different inputs. The messages from the sweep's first ASSERT_EQ, EXPECT_LE, Untouched and the plane-equality check get the set's name in front, so a failure there points at SSE2 rather than leaving me to guess. In MissingPlaneIsANullPointer, the comparison of the destination against its saved bytes stays after the loop. Since the same destination serves every set and every kind, it still proves that no set and no kind wrote anything when a plane pointer was null. In RefusedRequests, each case builds a fresh source and destination inside the inner loop, so one set's behavior can't leak into the next case's snapshot. The planar check has to call the same set's driver for the single-plane run. Comparing SSE3 planes against SSE one-channel output would hide a defect that only one set has.

Beyond this file, the guard-page test needs the same loop inside its innermost block, using the placed arenas as they are. Its message gets the set's name too. Both test files include the new sets header. The kernel declarations for SSE2 and SSE3 and the tables kResizeSuperKernelsSse2 and kResizeSuperKernelsSse3 come from the kernel side. The forwarding definitions of ResizeSuperSample_Sse2 and ResizeSuperSample_Sse3 are being removed from the file that holds ResizeSuperSample_Sse. Their new definitions and the tables need a look to confirm they exist before the set list can refer to them.

The tests should pin down the following for every vector set:
- values within Tolerance of the double-precision reference for types 0 to 2, kinds 1, 2, 4, 16 and 8, and both sizing modes;
- sentinels intact outside the used width and height, and in the elements past the channel count;
- each plane of a planar call byte-identical to a one-channel call on that plane;
- the exact status for every refused request, with the destination unchanged;
- StsNullPointer for a plane table holding a null entry;
- no access outside the guarded images.